The curl network test for cancelling a transfer that waits on the peer still coordinates its stalled server thread through raw standard-library mutexes and condition variables. The rest of the codebase is moving to the project's annotated mutex wrappers so that thread-safety analysis can check which fields are guarded. This test should follow the same convention, with its shared gate state marked as guarded, and its behaviour should stay exactly as it is.

In CancelFlagEndsATransferWaitingForThePeer, a shared Gate holds a std::mutex, a std::condition_variable and a released flag. The stalled body_writer blocks on the condition variable with a predicate until released becomes true. After checking that the result is kCancelled and that sink.heads is 1, the test body sets released under a lock_guard and calls notify_all. The gate is a shared_ptr because the server's connection thread may still be leaving the wait after the test body has returned. Nothing in that logic is wrong. It just sits outside the annotation scheme used elsewhere, so the analysis cannot see the released flag.

I'll switch to Mutex, CondVar and MutexLock from base/mutex.h and mark released GUARDED_BY(mutex). The wrapper's Wait takes no predicate, so I'll write an explicit while loop around it to handle spurious wakeups. Setting the flag under the lock and then calling SignalAll after the lock is released keeps the ordering the test has today. I can drop the <mutex> and <condition_variable> includes. This is not a new behaviour, so no new test is needed. The existing test passing, and the analysis accepting the guarded accesses, is the check.